When a profile is renamed, its <Counter> starts again at 1 under the new name. Numbers already used get handed out a second time, which gives duplicate-looking output names. A renamed profile should keep counting from where it stood, including when only the letter case changes.

Right now RenameProfile moves the profile file and, if the profile was the one chosen last, calls RememberChosenProfile with the new name. It never touches counter.txt, which is keyed by profile name. After a rename, TakeProfileCounter finds no entry for the new name and starts at 1 again. The fix is to carry the entry over inside RenameProfile, after the move succeeds. I'll do that through a MoveProfileCounter in the counter module, which rewrites the file under the same exclusive open that TakeProfileCounter uses. The counter-path helper in the run code becomes a shared CounterFilePath so both sides build the path the same way. I won't create a counter file just to record a rename.

If the counter file stays locked past the wait, I still let the rename stand and ignore the failure. The worst case is a repeated number, and that only leads to a " (2)" suffix, so no file gets overwritten. A test should take the counter twice for "Invoices", rename the profile to a Greek name and check that it continues at 3. It should then rename to "invoices", a case-only change, and check for 4.